The byte-reading fuzz targets all repeat the same start-up code: a silenced debug sink and a static core application. Several also carry their own copy of a "fuzz check failed" abort helper. Consolidate these so each target stops duplicating boilerplate, and a change to quiet start-up or failure reporting happens once.

Today this target's LLVMFuzzerInitialize sets an empty debug sink through platform::SetDebugSink and builds a static QCoreApplication from argc and argv before it creates the TTavexBusComms link with no interface and no device kinds. The wave-file, firmware-image and Q9 protocol targets do the same, and those three each also define an identical Fail that prints to stderr and aborts. The shared fuzz support header already serves the file-reader targets, but its Init builds a QApplication with settings, a temporary folder and a message-box answerer, which is too heavy for targets that only parse bytes.

So I add a separate quiet initialiser to that header alongside Init, rather than making every target use Init. It keeps the silent sink and the core application and nothing else. The sink must still be set before the application is built, as it is now. This target drops its direct DebugOutput, QCoreApplication and cstdlib includes, and the others pull in Fail from the shared namespace. To check the change, I need each target to still build and run an empty input and a short input without printing debug output.